The preview, screen-saver and settings windows each carry their own copy of the code that turns their weak reference to the Gyrobloom engine into a usable engine, raising error 91 when none is held. Keep that behaviour in one place so the three windows cannot drift apart.

Today frmPreview, frmScreenSaver and frmSettings each define an out-of-line Engine() in their own source file. Each one locks mEngine, calls vb::Raise(vb::kErrObjectNotSet) if the lock yields nothing, and otherwise returns the engine by reference. The three bodies are identical, so any change to the "no engine" rule has to be made three times. I want a single free function that takes a const std::weak_ptr<clsGyrobloom>&. I'll declare it in the engine header next to clsGyrobloom, with a comment saying it raises error 91 when the window holds no engine, and define it in the engine's source file. Each form's private Engine() then becomes an inline one-liner that forwards mEngine, and the three out-of-line definitions go away.

I'm keeping it a free function, not a clsGyrobloom member, because the caller holds only a weak pointer and may have no engine to call a member on. A shared base class for the forms would be heavier than three matching one-line accessors. Behaviour stays the same: the function locks, raises on a null result, and returns *held. One thing carries over unchanged: the returned reference outlives the local shared_ptr, so it relies on the engine still being owned elsewhere, exactly as before. A useful test is that calling a form's Form_Load with no engine bound raises error 91, and that it works when one is bound.